Index keys of text columns are cut to the key's size, but the locale comparison only orders whole texts. So an index cannot tell when two truncated keys are certainly ordered and when the cut-off rest could still decide. Contractions such as Czech or Slovak "ch" and Spanish traditional "ll", as well as combining marks and accents, make a naive prefix comparison wrong. We need locale-correct ordering of cut texts. Character-by-character matchers also need a cheap per-locale answer to whether two ASCII characters collate equal.

Today the locale header offers only CompareText, which takes two whole texts and returns their full collation order. A B-tree part whose stored text reaches its cut (ReachesCut) cannot use that answer. In Czech, a cut "xc" may really be "xch...", which sorts after "xh", so saying "xc" < "xd" would be wrong. I will declare CompareCutText for both narrow and UTF-16 views, with a cut flag per side. It returns a four-valued CutOrder that includes Unknown, so the index can fall back when the cut could decide. Reusing CompareText on the prefixes and patching cases by hand would miss locale contractions. The implementation instead collects every proper beginning of a contraction from the collator (ucol_getContractionsAndExpansions, prefixes included to stay conservative). It drops an unsafe tail: a contraction start, or combining marks with their base. It then compares only primary weights, with U+FFFF as the upper bound of a cut text. Accents and case before the cut never decide against later letters. Texts stop at their first zero. ICU failures throw LocaleError.

I also add SameAsciiCharacter, cached per locale in the State as [ignoreCase][left][right]. Current() must therefore become non-const. The State also needs a primary-strength collator.

Tests should check that SameAsciiCharacter agrees with CompareText for all 128×128 pairs, under both case rules and across locale switches, and that it throws on non-ASCII input. They should also pin down a table of cut cases: cs/sk "ch", Slovak "ä", Spanish traditional "ll", English prefixes, and accent or case ties that give Unknown.